When a target is recognised between steps, its tracker should join the very next step: it should run after that step's queued commands, before the step's state is recorded, and appear in that state's targets. Otherwise newly recognised targets are probably missing from the step's result, so the application sees them a frame late or inconsistently.

A step in processSync probably runs the pending commands, runs the active trackers on the step's copy of the frames, and then records a State. Recognition hands new trackers over through trackerManager.newlyRecognizedTargets, guarded by trackerManager.mutex. I need to check when the step moves that queue into the active set. If it does so after the trackers run, or after the state is built, a tracker recognised before the step does not run in it and is missing from state.targets. The fix is to drain the queue once per step, after the commands and before the trackers run. I take trackerManager.mutex only for the swap, not for the run, so recognition is not blocked while trackers work. Draining before the commands would be wrong, because a command may reset or alter the tracker set.

The neighbouring thread test expects commandLock to be held while the tracker runs. Whatever I reorder has to stay inside that lock, so a command arriving mid-run still starts after the state. The new test should queue a tracker under the mutex and queue a command, then deliver frames with id 5 and call processSync. It should pin the journal order "command", "R run", "state", and check that exactly one state is recorded. That state should contain target 1 and carry id 5.